The same criteria-to-SQL logic is copied in several places: trimming typed text, skipping empty input, prefix matching where "%" and "_" are literal, and exact matching. Each table also keeps its own column/width table plus lookup code. I want one shared version so the queries and length checks stay consistent.

Right now TeacherArchive::filter and ArticleBase::filter each set up two local lambdas that trim the typed text and ignore it when empty. One lambda appends "column LIKE ? ESCAPE '\\'" with frame::likePrefix(t) + "%". The other appends "column = ?". RecordBook::filter repeats the same branching inline. Both archives also carry an anonymous-namespace struct listing column names and widths, a lazily built name list, and a linear maxLength scan that returns 0 when a column is missing. I'll turn the two lambdas into SqlFilter::addPrefix and addEqual, so every caller keeps the trim, skip-empty and escape rules exactly as they are.

For the widths I'll add a small ColumnWidths class, built from an initializer list. It keeps the names in entry order in a QStringList and the widths in a QHash. width() defaults to 0, which preserves the old "no limit / unknown" meaning, and ArticleBase's "nr" with width 0 still counts as unlimited. Callers that loop over columns switch to names(). Tests should check that whitespace-only criteria add no clause. They should also check that a typed "%" is escaped in the bound value, that names() keeps declaration order for the INSERT columns, and that width() returns 0 for an unknown name.